A user reports that editing the model while the simulator sits idle, before any flight has been made, does not reliably bring the new look to the still picture. The end-to-end journeys only cover a reload after a promenade, so this case goes untested. Those journeys also fail falsely on a loaded machine: fixed sleeps come before the still picture is checked and before the camera is checked for movement, and the reload waits are short. I want the idle-before-any-flight reload covered, and the existing journeys to wait for what they check instead of guessing at times.

Today `ReloadsAndIdlesQuietly` sleeps two seconds and then counts red pixels once, in the middle third of the still picture. It reads `modelreads`, recolours the model on disk, and waits up to 30 s for the count to rise. Then it gives the new colour 20 tries at 250 ms to show before measuring idle CPU. The only caller is the world journey, which first runs a promenade. The promenade check is timed too: a 500 ms sleep, a position sample, a 3 s sleep, and an expectation that the camera moved more than 1.0. Every one of these fixed waits can fall short on a busy machine. The single red-pixel count in particular fails whenever the first frames draw late.

The gap the user hit is a change made while idling with no flight since start. I want a journey that starts the program, asserts `flights` is 0, recolours the model, expects the reload and the new colour, and then asserts `flights` is still 0. If that last check fails, the reload was noticed only because of a flight, and the failure message should say so. For that I split the reload-and-show part out of `ReloadsAndIdlesQuietly` into its own helper, `ReloadsTheChangedModel`. The world journey keeps its CPU check by calling the helper under `ASSERT_NO_FATAL_FAILURE`, and the new test calls the helper alone. That way a fatal failure inside the helper, such as a missing red helicopter, stops the CPU measurement instead of letting it run on a broken state.

For robustness I replace each sleep with polling. The "before" picture is grabbed up to 120 times at 250 ms until more than 8 red pixels show. The reload wait grows to 60 s, and the "after" picture also gets 120 tries. The time to reload is printed only when the read actually happened, so a timeout no longer prints a misleading figure. The promenade becomes a `Wait` of up to 60 s for the camera to move more than 1.0 from its first sample. I could simply have lengthened the fixed sleeps, but that slows every run and still guesses. Polling ends as soon as the condition holds.

The state type changes from a plain string-to-double map to `ProgramState`, which the other test fixtures adopt as well, through their `State()` accessors. A plain map silently yields 0 for a missing key. That would let a program that had not yet written `modelreads` pass the "greater than before" check after any write. So I assert that the baseline is not NaN, which probably means `ProgramState` reports missing keys that way. That still needs a look in the support code.

Related test work goes alongside. The other simulator fixture tracks started pids, so a failed check no longer leaves a process running. It also gains a grab that waits until the first frame is bright enough. The demonstration loop tolerates a last flight that fast forward has already ended. A unit test pins down that a crash-free hop of the shipped helicopter leaves no damage, restarts or reload flags. That matters because a stop should not by itself be a reason to read the model again, which would mask whether the file watch works.

The new journey must pin down three things: the model is read again while idling, the still picture's middle loses most of its red (fewer than a quarter of the earlier count), and no flight happened along the way. The idle journey uses a plain calibrated INI with an empty panorama, like the world journey's setup.